Data preparation for large input files is slower than it needs to be. The reader already spreads its work over the analysis threads, but the format check before it, the row selection and validation after it, and the rearrangement into observation rows all still run on one thread. A run with no row selection also allocates and fills a per-row flag array it never needs. These phases should use the same threads the reader uses. Every error message, and which fault is reported first, must stay exactly as it is today, because users rely on those messages to locate problems in their files.

Today `data_check_file` calls `CHECK_MATRIX_FILE` once, on the calling thread, and scans the whole file. `READM_DOUBLE_CHECKED` then reads the file on `sums_thread_count()` threads, so it probably has to work out its own split point first. After that, `data_select` walks every row serially. For each row it checks that the values the analysis uses are finite, sets `flag[i]`, counts selected rows, and records the first row whose ID falls outside the int range. `data_gather` then packs selected rows to the front, one at a time. `PREPARE_DATA` allocates `o->selected` on every run, even when `s->select` is 0 and every flag ends up 1.

For the check, I want the two-thread version the text layer is gaining. It should make the same checks, stop at the same places and in the same order, and give the split it used back to the caller. A file of 4 MiB or more is scanned in the two parts the reader uses, divided at the start of the line after the middle. So `data_check_file` takes an out-parameter for the split and passes `sums_thread_count()`. `PREPARE_DATA` keeps that split and hands it to `READM_DOUBLE_CHECKED`, so the reader does not look for the boundary again. This is better than letting the reader find its own split, because the checker has already read the bytes and both phases then agree on where the parts begin.

`data_select` can be split with `sums_each_block`. Each block fills its own record: the count, the first non-finite cell with its line and column, and the first bad ID row. Afterwards I fold the records in block order. Counts add up, and each "first" field takes the earliest block that has one. Blocks cover rows in ascending order, so this gives exactly the line and column the serial loop would name. The non-finite finding and the bad-ID finding are folded separately, because the serial code tracked them separately. Inside the loop I copy the settings into locals. Writes through `flag` or `data` then cannot change them, and the compiler can keep them in registers. With no selection `flag` is null and is only written when it exists. The reported count must still equal `s->rows`, so the "no observation" message can only appear when a selection is in force.

Gathering splits the same way. I pull the per-row work into `data_gather_row`, which copies into a scratch buffer of `p + 3` doubles before storing, so a row rewritten over itself only reads its own values. When `flag` is null every row k comes from row k. Blocks never touch each other's rows, so each block can run on its own thread with a private buffer. With a selection, row k draws from some row i ≥ k, which crosses block boundaries, so that path stays serial.

Other code also has to cope with the flags array being absent. The `PageReadier` for the flags must be given a null range, and I still need to confirm it accepts that. Anything else that reads `o->selected`, such as cleanup or output, also needs a look for null handling.

Tests should pin down the checker on two threads against the checker on one. They need the same exit status and the same message, byte for byte, for faults in the first part, in the second part, and straddling internal chunk boundaries. They should cover both comma and space delimiters and mixed "\n" and "\r\n" endings. On a file that passes, the split should land at the line after the middle byte. The existing first-fault test for the reader should also run with the checker's split passed in and give the same results.